The remote control bounds how many commands may wait for the main loop. Beyond that bound, further calls are refused with a "limits exceeded" error, and Quit is always taken. Seek and SetPosition are not covered by this bound, because they are done at once instead of being queued. A client that floods seeks therefore has every one of them carried out and announced, with no limit between passes of the loop. Seeks should be bounded in the same spirit as queued commands: past a certain number since the loop last took an event, further seeks are refused. The flood test should check both kinds of call.

Today `seek` and `setPosition` go through `seekTo`, which calls `transport.seekToSlider` directly and emits `Seeked`. Nothing ever refuses them. `seek` returns true whenever it reaches `seekTo`, and `setPosition` is void, so its adaptor never calls `refuseUnless`. The pending limit works only through `post`, which counts events waiting in the queue. Seeks never enter the queue, so that count never sees them. A flood of Seek calls, all answered within one stretch of the loop, does unbounded work and signal emission before the loop gets to take a single event.

I could queue seeks as events so that `post` bounds them. That would make a seek wait behind other commands, though, and would change the "done at once" behaviour that the position reporting relies on. Instead I will keep a counter, `seeksSinceLastEvent_`, and refuse once it reaches `remotePendingLimit`. I will reset it in `publishChanges`, which runs after every event the main loop takes. Its header comment should say so, since the reset depends on it. This gives seeks the same bound per pass of the loop, using the same constant, so the refusal count matches the one for queued commands.

To carry the refusal back, `seekTo` returns bool, `seek` returns its result, and `setPosition` becomes bool with its adaptor wrapped in `refuseUnless`. One edge case matters. `setPosition` silently ignores a call for another track or for a position outside the track, and the standard asks for that. That path must still return true so it is not reported as a refusal. Seeking past the end still posts Next and is bounded by the queue, not by the seek counter. Quit stays unbounded. The header comment on the calls needs to describe the new refusal reason.

The flood test becomes a helper that sends three times `remotePendingLimit` calls of a given method and waits until they are answered without an event being taken. It expects every call to be finished and every error to be `LimitsExceeded`, and it returns the number taken. The test first calls `transport->playRow(0)` so that a seek has a track to act on. It then expects exactly `remotePendingLimit` seeks to be taken with offset 0, which stays within the track, and exactly `remotePendingLimit` Next calls. After that it checks that the loop drains and that Previous is taken again.